Code that takes a shared state slot, such as the history database or the search index, has to check by hand whether the slot is empty or was marked failed by an earlier holder. We want one consistent error for that, naming the slot, so callers like the index rebuild can simply bail out.

The shared slot class gives out guards that expose failed() and get(). Any caller that wants the value has to test both itself. A guard left by an exception marks the slot failed, so a value may still be present even though it should not be trusted. Code like the new beside-the-index rebuild takes the database slot and then the index slot. Repeating that test with ad hoc messages at each site invites drift. So I am adding a small free template over the guard type, next to the class in this header. It returns a Result of whatever get() yields, which is probably a pointer-like handle that tests false when empty. Making it a template keeps it working for any guard type without touching the class itself.

The check treats a failed mark as unusable even when a value is present. Only a healthy, non-empty slot passes get() through unchanged. The error text is k_slot_unusable_text followed by the slot name the caller passes. The header now needs string, string_view and the platform error header for Result and fail. Tests should cover three cases. An empty slot fails with that exact prefix and the name. A slot whose earlier guard threw fails even though it holds a value. A healthy slot returns the same handle get() gives.